The slow-time DFT in the tile path runs only as generic loops, even on processors that have AVX2, so it leaves speed unused. Tile tasks also choose their scratch in ad hoc ways, and under the worker pool each tile touches its own buffers, which spoils cache reuse. I want a faster kernel that gives bit-identical results and scratch that stays in cache.

Right now acq_slow_dft is a single body of plain loops. It splits the block into planar re/im chunks and accumulates P outputs from D inputs using twiddles. The simplest way to get an AVX2 build is to move that body into an include file and compile it twice, once generically and once under a GCC target("avx2") pragma, restricted to x86. A variant entry point will pick between the two builds, with a runtime cpu_has_avx2_fma check as a guard, and acq_slow_dft will choose its default through the shared cpu_use_avx2 policy. I prefer this over hand-written intrinsics because there is one source, and the tests can compare the two builds directly. That test must require exact equality via memcmp, not a tolerance, and skip when AVX2 is absent. L=1000 exercises a partial 256-column chunk. One thing I need to watch: enabling avx2 alone should not allow fused multiply-add contraction.

For scratch, tile_task uses b.tiles[0] when running serially and b.tiles[t] when there is a runner, and block_tile_task always uses b.tiles[t]. I'll centralise this in acq_tile_scratch. Serial runs keep the first tile's buffers. Inside the pool, each participant uses the buffers at its own index. Any other runner uses the tile's own buffers. This requires the pool to expose a thread_local worker index, with 0 for the caller, 1..n for workers and -1 outside a job. Workers whose index is at or above count must sit out so the index always stays below the tile count. A test should check that the index is in range and that no two threads run under the same index at once.